The integration tests and benchmarks open their database files with a connection string that gives only DATABASENAME. The driver is no longer meant to create a missing file unless it is asked to. Every test connection should state that opt-in explicitly, so the suites keep working.

Today the snapshot test opens a second connection, b, to the file the Session a already made, passing just "DATABASENAME=" plus a.path. Across the test helpers and benchmarks, every connection string is built the same way, with no opt-in to creation. Probably the driver is changing so that it creates a file only when CREATEDATABASE=1 is given. Any connection that relies on the file appearing would then fail at connect time. The Session helper builds its string from DATABASENAME and INITSQL, so it is the main place that needs the flag.

Connection b here points at a file that already exists, so the flag is not strictly needed. I add it anyway so every test connection string looks the same, and so a later reordering cannot break it. The edge case that matters is that CREATEDATABASE=1 on an existing file must open it, not recreate or empty it. This test already pins that: a's next statements must see commits and write. I make the same edit in the other helpers that connect to s.db, in the load worker and in both benchmarks.